At startup the chart view reads the UK region's coastline file while it is being created, even though most starts show the graph rather than the chart. That makes startup pay for work it usually doesn't need. It also means a damaged chart file interrupts startup with a warning about a chart the user hasn't asked to see. The coastline should be read only when the chart is first drawn or its coastline is asked for. A damaged file should still be reported exactly once, and that message must not appear from inside a paint.

Today LoadRegion does everything in one step. It looks up the region info, reads the coastline, sets m_nRegion, m_nLoadedRegion, the limits and the extents, and shows an AfxMessageBox for a truncated or corrupt file. OnCreate calls it for kRegionUK, so every start reads the file. SetRegion empties m_coast and then calls LoadRegion.

I'll split this in two. TakeRegion sets the region, limits and extents, empties the coastline, zeroes m_nLoadedRegion and marks the coastline pending with a new flag. ReadCoastline does the read once when the flag is set. LoadRegion becomes TakeRegion followed by an immediate read, so SetRegion keeps its current behaviour and no longer needs its own Empty(). OnCreate uses TakeRegion alone. DrawLand triggers the read, and so do GetLoadedRegion and GetCoastline, which therefore stop being const. Callers relying on const access still need checking.

The subtle part is the message box. Reading inside DrawLand happens during WM_PAINT, and a modal box there would re-enter painting. So ReadCoastline takes a flag: from drawing it posts the message with AfxCallLater, and otherwise it shows the box at once. Clearing the pending flag before the read guarantees one report even though the chart is repainted. A corrupt file then leaves m_nLoadedRegion at 0 and later calls don't retry. The test should create the view with a corrupt mapuk.data and check that no box appears. After showing and updating the window, still no box should appear during the paint. One box naming mapuk.data should appear after waiting, GetLoadedRegion should be 0, and a repaint should add no second box.